ReadWithin samples the clock more than once per pass. The stall and overall deadlines are then judged against a different instant from the one when a read returned. Under a clock that moves on every query, as in our simulated link tests, silence is reported late or early. Each wait should account for time exactly once.

Right now the loop calls plat::tick() at the top of every pass to get now, and when a read brings bytes it calls plat::tick() again to set last. So quiet on the next pass compares two different samples, and the sample behind elapsed is not the moment the read finished. With a real clock the gap is small. With the test services, where each query advances the clock by tickStepMs, every extra call adds time. The stall and overall bounds then drift from what the waits actually used. I'll take one sample after each ReadBuffer and use it for both last and the next pass's checks. I'll seed now with start, so the first pass sees elapsed and quiet of zero. A negative r still breaks before any sample is taken. While I'm here I'll fold the got>0 slice computation into one expression.

The silent-in-sounding test also needs tightening. It should start its clock only once the pty has really sent up to the silence point when one is set, not at the strike. Then it pins that silence is told within its bound, measured from when the instrument falls silent.